A talking-head gadget is being added: it opens the jaw and swings the head with the voice. It has to turn bones through the same extra-rotation controller that the look-at controller uses. Today that controller-attaching rule exists only inside the look-at code. Both gadgets should follow one rule, so a bone that both drive shares a single controller and the two cannot drift apart.

Right now eLookAtCtrl::begin gets the bone's SRP controller and checks whether it is already an eExtraRotMultiCtrl. If it is, it reuses it. If not, it makes a new one that wraps the existing controller, or wraps the bone's local transform when the bone has no controller, and installs it with setSRPCtrl. The new speaking gadget needs exactly this for each of its up to two bones. Copying the block would give two versions that could drift. If one of them stopped reusing, a bone driven by both gadgets would get nested wrappers. So I am moving the rule into a free function next to eExtraRotMultiCtrl, declaring it in that header with a comment, and calling it from begin.

The behaviour of the look-at controller should stay the same. Its apply-in-world setup still runs on whatever controller comes back, shared or new. A test should check three cases: the controller is reused when the bone already has one, the old controller is wrapped when it is a different kind, and the local transform is used when the bone has none. It should also check that attaching twice returns the same controller.